Two things go wrong when files are unpacked in a batch. First, the folders on the way to each output file are checked by path, and the file is then written by path. If a folder below the output root is swapped for a link after the check, or the path holds "..", the file can land outside the root. Writing must stay inside the root even while folders below it change. Second, with many jobs, a file that fails for lack of memory or file descriptors is simply lost. It should be tried again with fewer files at work.

Today MakeFoldersBelow calls fs::create_directories on Root. It then walks the slashes of Path after the root and calls mkdir on each prefix. On EEXIST it lstats the prefix and refuses anything that is not a directory. That check looks at a name at one moment, and the caller later opens the file by its full path. Between the two, a step below Root can become a link, and the write follows it out of the root. A ".." step is never refused, so it can climb out without any link. The check and the use have to happen through the same open folder, not through a name looked up twice.

So I change MakeFoldersBelow to hand back a File::THandle for the folder that will hold the file. The work goes to File::WalkDown in the file layer. It opens each step relative to the one before, makes the steps that are missing, refuses links and "..", and reports the step it stopped at. The caller then creates the file relative to that handle. The function keeps its job of turning errors into messages. It computes the part of Path below the root up to the last slash, clamping rootLength to Path.size() so a Path that is just Root cannot index past its end. ENOTDIR or EEXIST at a step other than Root becomes "something else is there". EINVAL becomes a message naming ".." leading out of Root. Anything else goes through strerror. The callers that write files must change to write through the handle, and I still need to check each of them.

For the batch runner, the catch in workOn only keeps a message. I need the errno as well, so it calls CurrentFailure to get both, and a new ShortOfResources predicate treats ENOMEM, EMFILE, ENFILE or the program's own out-of-memory message as a lack of resources. The outcome starts with ShortOfResources set to true. If even building the failure line throws, that is almost surely a lack of memory too.

In the worker loop I track running, a cap called allowed, and a stack called again for files put back. Put-back files go before new ones. When a resource failure comes back while more than one file was at work, the file is pushed back and allowed drops to one below the smaller of allowed and that count, but never below 1. I take the count as the larger of running at the file's start and at its end, because a neighbour may have started or finished meanwhile. A failure while running alone is final and is emitted as usual.

The edge cases are mostly about stopping. A worker must not leave just because next has reached Count, since a busy neighbour may still put a file back. So the wait only reports done when again is empty and running is zero. Each decrement calls notify_all so waiting workers see the lower count. The space for again is reserved before the threads start. At most one put-back file per thread can wait, so push_back under the lock never allocates, and so never fails at exactly the moment memory is short. Stopping still wins over everything else.

Tests should pin WalkDown against a link to a folder, a dangling link, a plain file and "..". They should check the error, the failed step, that no handle is left open, and that the outside folder stays empty. For Run, a Work that fails with ENOMEM while others are at work must be retried and go through. One that fails alone must be emitted once, in input order.